On Linux/X11 the reading keys in the PDF view misfire when Shift is involved. The view acts on key release, but the release arrives without Shift applied. So Shift+P is taken as "p" and toggles pause. A stroke only counts as "<" or ">" by luck of the layout. Shift+Tab toggles pause instead of reaching the base view. Reading keys should answer exactly the stroke the user pressed. Upper-case letters, Shift with Tab or an arrow, and anything with Ctrl, Alt or Meta should go to the base view or the menus. Pausing, resuming and a session reset should also show up in the debugging output.

Today keyPressEvent only accepts the event, so holding a key does not scroll the page. All the work happens in keyReleaseEvent. It skips auto-repeat releases and sends everything to baseKeyUp when there is no delegate or content. Otherwise it matches the release's own text() and key() against the command keys. The Tab and arrow checks look only at the key code, and the letter checks look only at the text. Modifiers are never consulted.

The cause is that on X11 the release event's text carries no Shift. A Shift+P release reads "p", and Shift+, reads ",". The release can't tell "P" from "p" or "<" from ",". Ctrl and Alt are ignored entirely, so a menu shortcut whose release text looks like a command letter could probably trigger it too. The only reliable record of what the user typed is the press. So I'll store each non-repeat press as a KeyStroke (key, text and modifiers) in m_pressedKeys. The map is keyed by the physical key: nativeScanCode(), or the key code when that is zero, as in synthetic test events. On release I extract the matching entry and classify that stroke. Keying by physical key rather than by text matters because the release text differs from the press text, and several keys can be held at once.

I'll move the classification into a free function, readingKeyFor, that returns a ReadingKey enum. The release handler then becomes a switch over commands. The rules can be unit-tested without a view or a delegate, and they are stated in one place. A stroke with Ctrl, Alt or Meta maps to None. Shift reaches a command only through the text it produces, so Shift+Tab and Shift+arrows go to None. Mapping None to baseKeyUp keeps the old fallback. It also covers the no-delegate and no-content cases, which previously also went to baseKeyUp for non-repeat releases.

Edge cases. A release with no recorded press yields a default KeyStroke, which should classify as None and reach the base view. That happens when focus arrived while the key was held. Auto-repeat presses are not recorded, so the first press's modifiers stand. Auto-repeat releases still return early. If a release is lost, say on focus loss, the entry lingers until the same physical key is pressed again and overwrites it. That is harmless. Separately, I want pause and reset to be observable, so AppDelegate's togglePauseSpeech and resetCurrentSession get out-of-line bodies. They emit pauseToggled with the new paused state and sessionReset, and the application prints "paused"/"resumed" and "session reset".

For tests, the keyStroke helper should mimic X11 by lower-casing the release text. Under that helper, the tests should check these cases:
- Space, p and Tab toggle pause.
- Shift+P with text "P" does not toggle pause.
- "<" and ">" still select the previous and next sentence.
- Shift+Tab and Shift+arrows don't trigger commands.
- Ctrl+S doesn't stop speech.

readingKeyFor itself deserves a direct table of strokes to commands, including the empty stroke mapping to None.